When `analyze -o` is given the same path as the input log, the report is written over the log, and the log is lost. The command should refuse to run in that case and print a clear error. It should also exit with failure before anything is written.

Right now `Analyze` works out whether `-o` is present and then builds a `CliHost` that writes to the file. It then calls `ProcessUECP`. Nothing compares the report path with `inputs.LogPath`. So `analyze -o log log` opens the log for writing while it is still being read, and the log is probably truncated. Comparing the raw strings is not enough, because a relative and an absolute path, or a link, can name the same file. I'll ask `PosixFileSystem().SameFile` instead, which probably compares the file identity. That check has to run before the host opens anything. When a match is found I'll print `messages::kReportIsLogFile` to `err` and return `kExitFailure`.

The message text is "The report file cannot be the log file." and it lives in the messages header. So it needs the include, and the constant has to exist there. The robustness test should pin that exact output for `analyze -o log log`. While I'm at it, `WriteReportFile` should wrap write and close failures as "Cannot write file <path>: ...". That way `/dev/full` reports the path too, and its test expectation changes to match.